The balloon tools need their global state: tool state, the two balloon maps, the key table and numbered components. These should be built when the module loads, as part of the balloon tools. Today the comments in DravikGlobals still list these slots as "added by their features", which no longer fits.

DravikGlobals orders the module-level objects by a numbered layout, and members are torn down in reverse at unload. Each slot is either a real member or a placeholder comment. Slot 7 is the settings lifetime that writes the settings files at unload, and slot 11 is the Lua states that close at unload. The balloon-tool state (3), the balloon maps (4-5), the key table (13) and the numbered components (14) are now built at load by the balloon tools themselves, in tools/balloons and balloon_globals.cpp. So the placeholder comments should say where those slots live and that 13-14 come after 3-5.

I am not adding them as members here, so this struct stays free of the balloon headers. I only update the comments, and the slots that are still pending (2, 6, 9, 10, 12, 15, 16) stay marked as "added by their features". A related declaration, NotifyDrwRetrieved, goes away elsewhere, probably folded into the balloon work. Its callers still need a check. A test should confirm that load and unload order is still right with the balloon globals built outside this struct.